Normalising the decision column is slow on tables whose decisions are already written as "0" or "1", which is typical when an analysis is rerun on its own output. Every cell still gets parsed and rewritten. Such cells should cost next to nothing, with the resulting classes unchanged.

Today NormaliseDecisionColumn goes over every object. It passes the cell text to DecisionClass, stores the resulting class in classes, and then calls table.SetCell with DecisionText of that class. On a rerun the column already holds the normalised texts, so each object pays for a parse and a cell write that change nothing. I want a fast path: read the cell as a string_view, and if it is exactly "0" or "1", take the class from its first character, skip the write, and move on. Everything else still goes through DecisionClass and SetCell.

This is only correct if DecisionClass maps "0" to 0 and "1" to 1, and DecisionText returns those same texts. I still need to confirm both. Inputs such as " 1", "01" or "true" must still take the slow path, and they do, because the comparison is exact. A test should cover a mix of pre-normalised and raw decisions and assert the same classes and cell texts as before. It should also check that a "0"/"1" cell stays untouched.